The package export benchmark reports one memory figure: the process's peak at the very end. That peak also covers storing the finished package in the export history, where the whole file is held in memory, so I can't tell how much memory writing the package text takes apart from the history step. I want the benchmark to also report the peak as it stands once the text is written, next to the final peak. Then each phase can be judged and tuned on its own. The header comment should also say how to change the number of rounds.

Today `ExportPackage` calls `exporter.Export(package, 3, nullptr, nullptr, 0)` with no progress callback, and afterwards records `peak_rss_MiB` from `ru_maxrss`. That value is a high-water mark, so it only shows the costliest phase. In `CPachetExporter::InsertExportHistory`, `ReadFileBytes` loads the whole package into a local string. That string is still alive when `ExecuteCommand` runs, alongside the parameter's own copy made by `AddBytes`. The history step can therefore mask whatever the text-writing phase costs. I am narrowing that local string to a block that closes before the statement runs. I still need a separate reading to see what the earlier phase costs.

To take that reading I will pass a progress callback, the same way the export dialog gets progress, rather than adding hooks to the exporter. The callback takes a text, two ints and a context pointer. When it first sees "Comprimare fisier...", the compression's first report, it stores `PeakRssMiB()` in a double passed through the context. That moment comes after the text is written and before the package goes into the history. The callback returns 1, which I take to mean "go on". I still need to check that the exporter reads a nonzero return that way, or the export would stop. The counter goes out as `text_peak_MiB`.

`ru_maxrss` only ever grows over the process, so later rounds could only match or exceed the first reading. I keep the first value, by writing it only while it is still zero. That value probably also includes the memory used by setup before the loop, such as generating the notes, which is worth keeping in mind when reading it. If the progress text is ever reworded, the counter silently stays 0. A run should confirm it comes out nonzero and no larger than `peak_rss_MiB`. I also add `<string_view>` for the comparison and mention `TARVO_BENCH_ROUNDS` in the header comment.